When restore data is cleaned up, the printer file is deleted before the install list. If the run ends between the two, a leftover list can make a later run resume with part of its data missing. Cleanup should leave either complete resume data or none.

Today DeleteRestoreData, once the install is finished or force is 1, calls restoredata::DeleteArchived on printerFilePath_ first and then on listPath_. The list is what tells a later run there is something to resume. If the process ends after the printer file is gone but before the list goes, the next start sees the list and resumes against data that is missing a part. Deleting the list first closes that window. A run cut off after the list goes leaves only the printer file, which is probably harmless because nothing points the next run at it. I keep the other steps in their current order after the two deletions: the addin data files, the property file and the colour folder.

The same ordering idea applies on the removal side. A record's CompleteDel is set before its printer is actually removed, so on resume I also need to retry a record whose printer still exists. A test should end the run between the two deletions and check that the next start does not enter resume mode.